The test suites each carry their own in-memory graph double: a match-store in the matcher tests, a properties-only store in the evaluator tests, and a hand-built double in the Python conversion tests. They drift apart, repeat the same stubs, and set up fixtures in different ways, sometimes by poking raw vectors. Wanted: one shared fake graph used by all test suites, with a single-read variant where a test needs it. This way every suite builds nodes and edges the same way and exercises the same graph-access surface.

Right now this triple-index build test constructs a MatchStore, calls add_node and add_edge with direction and labels, and hands it to TripleIndex::from_graph_impl. Other suites do the same job with their own doubles. The evaluator's PropStore stores only property maps, stubs every other read, and counts map_reads. The conversion tests use testing::StoreDouble, filled by assigning nodes_ and edges_ directly. Keeping three types means any change to the graph-access concept must be copied into each one, and that is the real cost.

I'm consolidating on a common FakeGraph. I'm also adding a SingleReadGraph variant, and the match helpers can static_assert that only the latter satisfies SinglePropertyRead. Then the property typed test can run over both. In the evaluator helpers I'm keeping PropStore and SinglePropStore as aliases, which is cheaper than rewriting every call site. I'm not adapting the tests to keep their old doubles, because keeping them is exactly the duplication I'm removing.

For this file the swap is mechanical. FakeGraph has to accept add_node({}) and add_edge(src, tgt, directed, labels) with the same node and edge id numbering, so the expectations on label order and on edge-id ordering of parallel edges stay meaningful. The fixture elsewhere, the LoggedStore subclass, the Python benchmark and the conversion test need the same rename. The conversion test's later in-place edit still writes through nodes_[1], now by setting its labels and props fields. The tests themselves pin the behaviour: directed labels are numbered before undirected ones, the self-loop appears twice, and the empty graph gives no labels or tuples. All of that should pass unchanged against the shared fake.